The camera screen has no reference screenshot showing the keyboard focus ring. We need a grab of the screen after the user has tabbed onto a control, so that reviewers can see that keyboard focus is drawn visibly. That matters for keyboard-only users.

The test file already has keyboard tests, and a `CameraScreenGrabs` group that builds a `ScreenBench` and saves its window through `UiHarness::grab` into `UiHarness::grabDirectory()`. None of those grabs is taken with keyboard focus placed on a control. So the focus ring never shows up in the screenshots. I'll add one more grab case. It tabs to the increment-date button with the existing `tabTo` helper, then checks `KeyboardNavigation::focusRingVisible` on the window before saving the image.

I chose the increment-date button because `bench.screen` already exposes it. The two `ASSERT_TRUE` checks are deliberate. If Tab cannot reach the button, or the ring is not shown, the test stops before grabbing. That way we never save a misleading screenshot with no visible focus. The test should require both of those preconditions, then require that writing `camera-keyboard-focus.png` succeeds.